The "platform" directory mixes two unrelated concerns. Keyboard and key-code handling sits next to OS services such as data-file paths, text files and device errors. We want keys to live with the terminal code and OS services to live separately, so each screen depends only on what it actually uses.

This file's WaitOkCancel loops on p.keyboard.ReadKey(), upper-cases the key and compares it. "O" or Enter gives true, and "C" or ESC gives false. It relies on platform::Key, UpperKey, FirstCode, code::Enter and IsEsc, all pulled in through "platform/keys.h". Once the keys header moves to the terminal area as "terminal/keys.h" with a terminal namespace, this include and these qualified names have to follow it. The behaviour of the loop stays exactly as it is.

I could keep a forwarding header or a namespace alias under platform. I'd rather update every caller directly: the checklist, profile editors, line editor, menu box, interrogation list, help screen and tests. A leftover alias would blur the split this work exists to create. The help screen also switches its data-dir, text-file and device-error uses to os::. The include moves to keep alphabetical order. Existing key-driven tests, such as the about-box ones using Ext(scan::Up), should pass unchanged once they use terminal::Key.